The test APlayerWithItsTitleAppendedPlaysWithoutArguments has two statements laid out differently from what the project's formatter produces. One is a one-line for loop over the title file names. The other is a command string that wraps at an odd place. As a result, running the formatter over this test changes the file. I want the test to match the formatter's output so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The loop that adds "exit.ksb", "kova.kpb" and "main.ksb" to the TVrFileCollection has its body on the same line as the for header. The formatter style probably wants short loop bodies on their own line. The cmd string that runs bin/mytitle with --headless --dump-vars is wrapped after the program path. The column limit allows " --headless --dump-vars " to sit on the first line, so the formatter would break before the v.json path instead. I am applying exactly the formatter's layout rather than choosing a style by hand, so that running the tool again leaves the file unchanged.

This is whitespace only. The concatenated command text stays the same: cd to /, the binary path, the options, the v.json path and 2>&1. The loop adds the same three entries. No assertions change. The existing checks still apply: the exit code is 0 and the dump contains "\"n\": 3". Other files may need the same reformatting, which is worth a look.